On the result pages, a screen reader gives a row's unit button and its explanation control ("?" or a label) the same name: the caption of the row. A user who tabs through the row hears the same words twice and cannot tell which control is which. The unit button should be read as the row's caption followed by the unit column's heading, for example "Load factor, Unit". The explanation control should keep the row's caption alone. Both must follow the caption and heading as they read now, in the user's language. The result-page tests should require this.

The test helper ShownRowButtons collects, for each row the result page shows, its unit button and its explanation control, and pairs each with the row's caption as the expected spoken name. For engine forms it loops over `r->unit` and `r->explain` and adds whichever is visible to the form. For the KTE variant form it finds "SBUnit" plus the key and "SBShuoming" plus the key. ExpectRowButtonsNamedByRow then checks that both controls carry that one name. So the test currently pins the ambiguity in place. The accessible-name code elsewhere now gains a naming heading that gets appended after the caption with ", ", and the test has to expect the new name.

For the expected unit name I take the form's "LblUnit" label. I build it as the row caption, trimmed, then ", ", then the heading's text, trimmed. This mirrors the production code, which trims both the caption and the heading before it joins them. I read the heading's text at the moment of the check rather than hard-coding a word, so a change of language stays covered. If a form has no LblUnit, I make the expected name "?". That is a deliberate mismatch, so the test fails loudly instead of accepting the bare caption. The per-button loops split into two explicit pushes, because the two controls now get different expected names. The engine branch keeps its isVisibleTo checks for each control. The KTE branch still adds both controls for every shown row.

The comment on ExpectRowButtonsNamedByRow should say that the two controls never share one name. The test should pin down three things: the explanation control is named by the live caption alone, the unit button is named by the caption and heading, and the press stays offered while the control can be pressed.